The range checks that guard child lookup and hash-bucket lookup against a damaged trie file are written in a two-step subtract-and-compare style that is hard to read and verify. I want each as one plainly correct "range end past the section" test, with unchanged accept and reject behaviour.

In `child` and `hashedChild` I first compare the start offset (`node.firstChild`, `node.buckets`) against the section size. Then I compare the length against the remaining room, so the subtraction cannot underflow. That logic is right, but a reader has to work out why two clauses are needed. Since the start and the length are probably 32-bit fields (`count` is a `std::uint32_t`), I can add them in `std::uint64_t` instead. The sum then cannot wrap, and a single "start + length > size" comparison says exactly what `throwDamaged` is reporting. I still need to check the real widths of `firstChild`, `childCount` and `buckets`. If any is 64-bit, the widened sum could itself wrap, and I should keep the subtraction form.

Every case should behave as before. A range ending exactly at `units_.size()` or `buckets_.size()` is accepted, because the test is strictly greater. One unit past that is rejected. An offset near the top of the 32-bit range plus any count must be rejected, not wrap around and pass. Tests should cover those three points for both children and buckets. Any other offset-plus-length guards in the reader probably deserve the same form for consistency.